The forms show only their Italian source texts. Captions, control labels, tooltips, combo and list items, menu captions, texts drawn in pictures and the warning boxes are all fixed in Italian. A user who picks another language still sees Italian everywhere. The forms should take every visible text through the workbench's chosen language, and handlers that write their own messages need a way to do the same. This lets the program be used in other languages without each form being rewritten.

Today Form's constructor copies the spec and the control table as they are, apart from sorting combo items. setMenu stores the menu untouched, and warning passes prompt and title straight to the workbench. So every text the user sees is the literal source string. The workbench can now load a catalogue and translate a (context, source) pair, with a fallback to the shared context and a record of missing entries. What is missing is a place in the form that calls it. The form is the right place because it owns all of these texts and knows its own name, which serves as the context.

I add a public tr(context, source) that forwards to wb_->translate, so handlers can use it with the form's name. In the constructor I translate the caption, the background picture's Text strokes, each control's tooltip, items and picture, and the control text except for TextBox. A text box's text is user data or a default value, not a label. The combo sort by listsBefore must run after translating the items, so the order follows the shown language. setMenu moves out of the header and translates captions recursively through children. warning translates both prompt and title, and warnAndFocus goes through warning, so it is covered too.

A catch is double translation. A handler that already passes tr(...) to warning gets translated a second time. With a catalogue this is probably a harmless lookup miss, but it may log a spurious missing entry, so the header comment should say that box texts are source texts. Tests should check that an unknown language leaves texts unchanged, that text box contents are never translated, that combo items are sorted after translation, and that nested menu captions are translated.